When a blank-separated file holds a whole value in its first column (for example "52.1 -110.2"), that value is always read as one text. When its blank-separated parts are exactly as many as the columns the layout wants, each part should fill its own column. Otherwise the value should still be read as one text, the same way the command line reads it. This lets a line like a lat/lon pair give proper per-column values.

In ConvertLine, while walking layout.columns, the code may reach a column c that lies past fields.size(). If there is then a single input that contains a blank or tab (checked after TrimBlanks), the code keeps that input as one text and stops. That is wrong for a pair like "52.1 -110.2" when two columns are wanted, because the parts belong in separate columns. I also drop the !inputs.empty() test, since inputs.size() == 1 already covers it.

My plan is to split the whole value on blanks and tabs and skip empty pieces, so doubled blanks do no harm. Once the piece count goes past layout.columns.size(), I stop early. If the count does not equal the number of columns, I fall back to the one untouched text. A degrees-minutes-seconds value such as "51 02 16.4N  114 04 14.1W" therefore stays whole. I also stop calling TrimBlanks before the blank test, so I still need to check that inputs arrive already trimmed. If they do not, a value with only a trailing blank would take this branch where it used to report the missing column. Tests should cover three cases: a mismatched count keeps the whole text, "52.1" alone still reports column 2 as missing, and the existing pair cases keep passing.